The inflater stops the moment an entry's declared size has been produced, often in the middle of a block and before the end-of-block code. The input it hands back therefore still holds the tail of the deflate stream. Anything read next, such as a data descriptor or the following entry, can start at the wrong place. Decoding should consume a well-formed stream exactly to its end. Bytes after the entry's last output byte should not make an otherwise complete entry fail. The tests should also be able to check our results against the standard zip tools when those tools are installed.

Right now `Symbol` returns `Fail(TDecodeResult::Ok)` as soon as `out.SizeReached()` is true. It does this after writing a literal and again after `CopyMatch`. `StoredBlock` does the same once its copy loop ends. Then `Finish` drains the output, calls `in.AlignToByte()`, and hands back `in.Unused()`. The entry's last byte is rarely the last thing in the stream: an end-of-block code follows, and sometimes empty blocks. Stopping early leaves those bits unread, so the byte count handed back is wrong for whatever comes after the entry.

I will drop those three early exits and let decoding go on after the size is reached. It can then read the codes that produce nothing, and a well-formed stream ends on its own final block. Output past the declared size is already covered: `MakeRoom` returns `Fail(Ok)` when the room is used up and the size has been reached. So a stream that would write one byte too many still stops before that byte, and I will update its comment to say so. I prefer this to peeking ahead for an end-of-block code after the last byte, because that would mean a second, partial decode path beside the normal one.

Continuing past the size means we may read junk that belongs to something else, and that junk could now push the result to `DataError`. So `Finish` has to decide in a new order. First it aligns, and an `Ok` result that fails to align becomes `DataError`. Then any `DataError` is turned back into `Ok` if `out.SizeReached()`, because the entry's bytes are all there. `WriteFailed` and `Cancelled` must not be masked this way, and the existing guard around `Drain` still skips those two. The Ok-and-misaligned case needs care. If the size is reached, the entry still ends up `Ok`. If it is not, the result stays an error, which matches what happened before. The unused bytes are still handed back at the end.

For tests, the behaviour that matters is how we compare with real tools. I want a small helper that writes a one-entry ZIP: local header, data, central directory and end record, with method, flags, CRC and the uncompressed size chosen by the caller, so a test can feed malformed entries to an outside tool. It also needs a CRC over a string using the existing `UpdateCrc32`, a shell runner that checks for exit status 0, a check whether a tool exists, and a wrapper that decodes raw bytes through `DecodeTestEntry` with optional chunking.

Tests should pin down four things. A stream whose size is reached before its end-of-block code decodes `Ok` and is consumed exactly. Trailing garbage after a complete entry does not turn it into a failure. A stream that would produce more than the size stops at the size. An entry cut short still fails. Where a tool is present, its verdict on the same bytes should match ours, and the test should skip cleanly when the tool is missing.